BeginRoll takes the start, aim and hook positions as three bare qint16 arguments named s, t and h. Call sites like BeginRoll(g, 0, 8, 8) are easy to misorder and hard to read. The three positions should travel together as one named aiming value, and callers and tests should say which number is which.

Right now BeginRoll places the ball from s, sets CurveStep from h minus kStraightHook, derives HookValue from the stored CurveStep, and sets LateralStep from t minus s. Every caller passes three interchangeable qint16 positions. StartRoll passes the aim markers, the tests pass literals and the roll phase passes a named constant, so a swap of target and hook would compile silently. I'll bundle them into a small struct with start, target and hook fields, defaulting to 0, and pass it by const reference. That beats a comment or a reordered signature, because brace initialisation like {0, 8, 8} still reads compactly while the field names document the order. I'll use plain int fields. The arithmetic is unchanged, since each expression just reads aim.start, aim.target or aim.hook in place of s, t or h.

The documented range of 0 to 8, with -1 and 9 caught at a turn, has to keep working. The existing loop from -1 to 9, checking BallY equals 2p+4 and HookValue equals p-4, should pin that down. Every call site needs updating: StartRoll, the trace helper and its table, the gutter and fresh-start ball tests, the pin model test, and the roll phase constant. The header comment moves onto the struct.